Scripting can reach configuration entries that `hosts()` never lists: a group, a disabled host or the global section can be targeted by guessing its id or alias. A script can also add or change Include lines, which makes ssh read a file the script picks. Scripts should only touch the hosts they are shown, and should never create or alter Include lines.

Today `Scriptable::findEntry` returns `document.configEntry` for any object id and returns the first alias match from the fetch, whatever kind of entry it is. Callers each filter on their own terms. `requireEntry` and `connect` reject groups, and `hosts()` drops only the global section from the active non-group fetch. So a disabled host, or the global section, is still reachable by id. I'll put a single "is listed" rule in one place: not a group, not inactive, not global. Both `hosts()` and `findEntry` use it. That lets the per-caller group checks go. For an alias, I want the first listed match, not `nullptr` when the first match happens to be a group.

Include lines come in through `createOption`'s key, so that key is refused, trimmed and compared case-insensitively, as an invalid argument. Any path that renames or changes an existing option still needs a look, so that an Include line can't be changed that way either. I'll update the header comments to match. Tests should check that ids for a group, a disabled host and the global section come back as not found, that an alias shared with a group still resolves to the host, and that " include " is refused.